The event list has no defined order for events that fall on the same day. The store's query sorts only by month and day, so ties come out in whatever order SQLite's sort happens to give. Any reader that sorts events itself cannot be sure to match that. The list should always show events in calendar order, with same-day events in the order they were stored. It should match exactly what every other reader of the store gets. Rows with badly stored month or day values must still be reported, once per bad field, as they are today.

Today `selectEvents` orders by `EventMonth,EventDay` and nothing else. Same-day events therefore stand in an order SQLite gives incidentally, which in practice is the order they were stored. The list is probably filled from that query through `ResultSet::wholeNumber`, which uses a stored integer when it fits an int and otherwise falls back to converting the field. That fallback is the guarded path that reports bad fields. I want the engine to be able to read the events in stored order and sort them itself, while staying identical to the SQL order. For that the tie-break has to be stated. So I add `id` as the last sort key in `selectEvents`, add a query ordered by `id`, and give `EventRows` a sort on month, day, then id.

The engine cannot simply always sort in the program. A month stored as text such as 'abc' compares differently in SQLite than any converted number would, so a program sort could disagree with other readers. My plan is to split `wholeNumber` so the "stored as an int" check is available on its own. If every row is sound, the engine sorts the rows itself. If any row is not, it falls back to reading `selectEvents` in SQLite's order with the guarded fill, reporting each bad field. A day of 900000000 fits an int, so the soundness check probably also has to reject a day no calendar has; that needs a look when I write it. Days 0 and 32 are plain integers: sorting the raw values agrees with SQLite, even if they later carry into a neighbouring month for display.

The test should insert rows out of id order and compare the engine's list of ids with what `selectEvents` returns, across four cases: all sound, a text month, a huge day, and days 0 and 32. It should check that id 10 precedes id 50 on the same day. It should also pin the error count: zero for the sound cases, three for the text month, one for the huge day.